Template, scale, organisation and project editors accept names that only look filled in: a zero-width space passes the blank check, and control characters or tabs can end up inside element or department names. Such names should be rejected with one shared message before saving, because they display blank or corrupt stored data.

Today the template editor only rejects a name that trims to empty, as in the " " row that yields "模板名称不能为空！". A lone zero-width space is not trimmed away, so it passes that check, and an element name with an embedded \u0001 reaches the save. The other editors' tests show the same gap for dimensions, departments, posts, categories and project names. Rather than add a separate check in each editor, I want one shared rule with one message, "名称不能为空或包含控制字符！", that every editor applies to its name-like fields. The existing messages stay, including the plain-blank "模板名称不能为空！" row.

The template test has to pin down the message and also where the focus lands. For a bad template name it is -1, -1, like the existing "name" row. For a control character in the second element's name, the element column is index 2 and the row is row 2. I am inferring that from the existing "empty cell" case, which reports column 5 and row 2 for the second item. The other editors get matching test rows.